When another program of the same user, such as a second workbook's application or the check program, refreshes the shared sign-in token, this host keeps sending the token it loaded at start. The service has retired that token, so the refresh fails. It should recover by using the token now stored.

Today the constructor reads RefreshKey from the Quarnel section of the ini file into a 355-byte buffer once, and assigns the result to refreshToken. RefreshAccessToken then reuses that in-memory value until the service sends a rotated one. Another host sharing the same ini file may refresh first. The service can rotate the token and retire the old one, in which case the one here is stale and the request probably comes back 400 or 401. To retry with the stored token, I need the ini read to be callable outside the constructor. So I move it into a static ReadStoredRefreshToken that returns a CString, and have the constructor assign from it. The section, key and buffer size stay exactly as they are, because existing ini files and the check program depend on them.

On a 400 or 401, RefreshAccessToken rereads the stored token. It retries once only when that token is non-empty and differs from refreshToken, so it cannot loop on the same value. I am factoring the request itself into SendRefreshRequest so the retry can reuse it. A test should pin down three things: a stale in-memory token gets replaced by a different stored one, there is exactly one retry, and an identical or empty stored value does not trigger a retry.